Querying the Windows version through the deprecated GetVersionExA, with the warning suppressed, happens in two places: the shell window code and the engine's System_Initiate logging. Both copies should collapse into one shared query so the version logic and its deprecation handling live once.

In this file a file-local helper, systemVersion, zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls GetVersionExA inside a GCC pragma block that silences -Wdeprecated-declarations. EngineImpl::System_Initiate has the same sequence inlined before it logs "OS: Windows %ld.%ld.%ld". Two copies mean two places to change if the query is replaced later, and two places that carry the pragma. I could make System_Initiate call into this file, but the helper lives in an anonymous-namespace-style local block beside window procedures, so a small dedicated header, engine/SystemVersionWin32.h, is the cleaner home.

I plan to move systemVersion there unchanged, keeping the same name and return type so existing callers in this file keep compiling. Then I delete the local copy, include the header here, and have System_Initiate take a const result from it. I still need to check that the header marks the function inline or declares it properly, so it does not produce duplicate definitions across translation units. A test should confirm that the logged major, minor and build numbers match what the old inline code produced.